When only the F0 is asked for, a steam table that does not reach low enough for the cooling slips through, and an F0 comes back. The full cycle calculation rejects the same table and raises an error. For example, this happens with a table starting at 150 °F and closed sprinklers cooling from 230 °F. The F0-only path should reject exactly the tables the full calculation rejects, at the same point in the cycle and with the same error message.

Today `f0Ciclo` walks the cycle with `VistaF0`, a view whose callbacks all do nothing. The chart's view looks up steam pressure from temperature at the stabilization and cooling points, and that lookup is what throws when a temperature lies outside the table. The F0 view never makes that lookup, so a table whose first row sits above the end of a closed-sprinkler cooling produces an F0 where `calculaCiclo` fails. I don't want the F0 path to pay for a lookup at every point, since it exists to be cheap. Within the table's temperature keys every lookup succeeds, so only points outside the range can fail. I'll give `VistaF0` the table and cache its first and last temperatures. In `punto`, for Estabilizacion or Enfriamiento points whose temperature is present and outside that range, I'll call the same `consulta` with the same column pair and "ºF" unit. It then throws exactly what the chart would, at the same point. The negated range test also catches NaN. Points with no temperature are skipped, the same as in the chart.

`f0Ciclo` now has to build the view with `vapor`. For the test, the trimming helper needs a lower cut-off so it can produce a table starting at 150 °F. The test should check that closed sprinklers from 230 °F give identical error text from both paths, containing "por debajo de la primera fila". It should also check that open sprinklers, which stay within the table, give equal F0 from both paths.